The DHCP relay configuration dialog's source is hard to read because nearly every call carries a `dhcp_relay_configuration::` prefix. This affects the SNMP scalar OIDs, the rule id and rule-map OID, the ignore-result setter, the enable helper, the address texts and the failure message. Lines run long and the actual logic is buried. The relay-control-rules, DHCP/PPPoE relay and trap-host dialogs have the same clutter and are getting the same cleanup. I want this file tidied the same way, with behaviour left exactly as it is: the same SNMP reads and sets, in the same order, with the same messages.

Right now `CreateDhcpRelayRule`, `RemoveDhcpRelayRule`, `FormShow` and `ApplyBtnClick` each spell out `dhcp_relay_configuration::` on almost every helper they use. That covers `DhcpRuleId`, `SetIgnoringResult`, `RuleMapOid`, `Scalar`, `Enable`, `AddressTexts` and `SetFailed`. The create routine builds the filter rule, then the UDP sub-rule on port 67, then sets the admin column, then creates the rule map. The remove routine undoes these in reverse order. `FormShow` reads five scalars and fills the widgets. `ApplyBtnClick` validates the inputs, rereads the scalars, and then either turns the relay off and removes the rule, or creates the rule and sets the scalars, rolling back if the set fails. None of that logic is wrong; the problem is only the noise of the repeated prefix.

I'll add a function-local `using namespace dhcp_relay_configuration;` at the top of each of the four functions and drop the prefix inside them. This matches what the sibling dialogs are doing: relay_control_rules, dhcppppoe_relay and add_trap_host_ip_address each put the using-directive inside the function body. I'm choosing this over two alternatives. A file-scope directive would leak the namespace into code that doesn't need it. Short aliases per name would add declarations and still leave clutter. A local directive keeps the scope tight and stays consistent with the other files.

The real risk is name lookup changing silently. `Enable` is defined in this file with the signature `(QWidget&, bool)`. I need to confirm it lives inside `dhcp_relay_configuration` and that no other `Enable` becomes visible and ambiguous once the directive is active. A using-directive makes names visible as if they were declared in the nearest enclosing namespace containing both the directive and the nominated namespace. So an unqualified call could resolve differently if another candidate with the same name exists in that enclosing scope. The same concern applies to `Scalar`, `SetIgnoringResult` and `SetFailed`. I'll also check that `AddressTexts` and `SetFailed` do not collide with anything declared in `screen` or at global scope.

Some names are already used unqualified and must keep resolving as they do now. These are `FilterRuleEntryOid`, `RowStatusCreateAndGo`, `RowStatusDestroy`, `DhcpRelayReadFailed` and `CheckDottedAddress`. I'll leave `filter::UdpSubRuleEntryOid`, `screen::` and `platform::` qualified. Member widgets like `CheckBox1` live in the class scope, which is searched before the namespace scope, so a member can't be shadowed by a namespace name brought in this way.

The SNMP order and content must stay byte-for-byte the same. The filter rule columns 2, 3, 6 and 15 are set together, then the UDP sub-rule columns 5, 8 and 11, then column 5 is set to 1, then the rule map. Removal destroys the rule map, sets column 5 to 2, destroys the sub-rule, and finally destroys the rule row. The messages stay unchanged: "Apply success.", the server/agent mismatch text, and "Circuit ID can't be empty."

For testing, the existing behaviour tests of the dialog are the right guard. They should cover three cases. With status "0", all three check boxes and the three edits are disabled. Turning the relay off triggers rule removal only when the set succeeds. A failed enable set rolls back through `RemoveDhcpRelayRule`. A compile check with warnings for ambiguous calls also helps catch any lookup change.